The list view's header takes a full copy of its button skin record every time the header skin is looked up, which happens just before a paint. That copy is wasteful, and it can drift from the skin data. The header should read the skin's own record instead.

Right now LookupHeaderSkin finds the control by headerSkinDataName_, resets headerRecord_, and dynamic_casts the control to TbsDataSkinButtonControl. On success it copies the whole record into a std::optional member. The picture, though, is already held as a plain pointer into skinData_ through ActivePicture. So the record is a value snapshot and the picture is a live reference, and each lookup copies a possibly large control record. I want the record handled the same way as the picture: a const pointer to the entry in skinData_->SkinControls, nullptr when the name finds nothing or finds a control of another class.

The cost of a pointer is lifetime. It is only valid while skinData_ keeps that control alive. The comment should make clear that the lookup happens just before a paint, so the pointer is never held across a skin change. Code that reads headerRecord_ as an optional, through has_value, value or dereferencing, probably still needs a look so it becomes a null check. A test should paint the header after switching skins, and with a name that resolves to a control that is not a button, and check that nothing is drawn from a stale or wrong record.